The preview pane cannot show HEIF, HEIC or AVIF photos, because Qt has no reader for them. These files show up only as a failure, even though the similar-images code already decodes them. Phone photos are often HEIC. They should appear in the preview in colour with the right orientation, and a damaged file should still give the usual message.

Right now the HEIF path in the image decoder yields only a luminance working image. It decodes as YCbCr 4:2:0 and keeps Y, which is enough for fingerprints but not for display. The preview's loader calls QImageReader, gets a null image for these formats, and stops there. I'll split the container opening and size check out of DecodeHeif, and the decode call too, so a colour path can reuse them with interleaved RGB. The new colour decoder fills a plain picture type with 8-bit RGB, 3 bytes per pixel and no row padding. It stays free of Qt, and the loader wraps it in a QImage as RGB888. It must clear the output first so that a failure leaves Pixels empty. The stride must be checked against width times three.

In the loader, the fallback runs only when Qt's read fails. It checks the format from the head bytes and the file size against kMaxFileBytes, and does nothing unless VELTROSA_HAVE_IMAGES is set. The tests should pin the size and the per-channel means against the source. They should also cover a truncated file failing with empty pixels, and the viewer showing .HEIC, .avif and extension-less files in their real colours.